The force tab (tab 9) only knows the French and English names of its fifteen units. Nothing in the table says how big each unit is or what symbol it carries, so the tab cannot actually convert a dyne into pounds-force or show "kgf" next to a value. Each force unit should carry its size in newtons and its usual symbol, matching how the other tabs are being described. The shown names and the order of the rows must not change, because a row's position is the unit's position in both lists of the tab.

Today kForceUnits is an array of BilingualName pairs in vaneko::catalogue, one per unit, with index comments from 0 to 14. A row holds nothing beyond the two display strings. The tab therefore has no per-unit data to convert with. The energy, liquid-volume and radioactivity tabs are moving to a richer row, UnitRow from catalogue/unit_rows.h, in a unit_tables sub-namespace. Force should follow the same shape so that one conversion path can serve every tab.

I'll make each row hold the bilingual name, a size in newtons, an empty registry type and a symbol. The liquid-volume tab fills that type field for its units that belong to the measurement registry's volume family. I leave it empty here, so force converts purely by the ratio of the sizes. Where I can, I write a size as a prefix times the base unit: kGiga, kKilo, kMega and kMilli times kNewton. "Joule per Mètre" becomes kJoule / kMetre rather than being aliased to kNewton. That keeps the table readable and lets the arithmetic show they are equal. The gravitational units use kGramForce, kKilogramForce and kTonneForce under standard gravity, which the header comment will state. The avoirdupois forces (ounce, pound, poundal, long and short ton) use their own constants. The two ton rows need distinct symbols, so I write "tonf (UK)" and "tonf (US)".

The names stay byte for byte, including "Milinewton", "Joule per Mètre" and "Tonne Métrique force". The comment about trailing blanks can go, since no force name has one. I drop the index comments, because the row order itself carries the position and keeping it matters. The namespace change means every reader of kForceUnits must now refer to unit_tables. The old include of bilingual_name.h goes away, and I still need to check that nothing relied on it arriving transitively through this header. The size constants must exist in unit_rows.h or a file it pulls in. I still need to check that kDyne, kPoundal, kLongTonForce and the rest are defined there and are constexpr.

Tests should pin the row count at fifteen, the exact names at each index, and the symbols. They should also check that Newton has size one, that Joule per Mètre equals Newton, and that kilogram-force over gram-force is exactly 1000. On the avoirdupois side, short ton-force should be 2000 pound-force and long ton-force 2240, and a round trip from dyne to pound-force and back should land where it started.